Undo covers dragging layers to swap them and reshaping a layer, but not adding a layer (picture, dropped file, text, signature), deleting one, or picking a different mask from the mask list. Those steps should be undoable too. A deleted layer should return at its old index with its picture or text, position, opacity, blend mode, visibility, name and mask, and every other layer should keep its order. A mask that came from a mask-list row should be remembered by that row rather than always copied to a file.

Today `TReshapeRecord::Capture` always writes the layer's mask out as a BMP snapshot when `HasMask` is set. `Undo` reloads the mask only when the reference is a file, so the "@" (no mask) and "#n" (mask-list row) forms are parsed but never produced or acted on. The host interface can select a layer and refresh its thumbnail. It cannot delete a layer, bring a row back into the layer list, or put a mask-list row on a layer without recording a new step. That is why add, delete and mask changes have no undo.

I'll add three records. `TAddRecord` only needs the index and caption, and its undo asks the host to remove the layer. `TDeleteRecord::Capture` snapshots the layer before it goes. It also keeps what the bitmap files don't hold: the 124-byte block the layer keeps for the program (which includes the mask row), opacity, blend mode and visibility. `TMaskRecord` stores the prior mask by row index when there is one, otherwise as a snapshot. The host gets `RemoveLayer`, `LayerRestored` and `ApplyMaskRow`. The BMP helpers and the mask-reference logic move into a shared snapshot module so all the records use one implementation. Reshape gets a `MaskRowLimit` parameter, defaulting to 20, so existing callers keep compiling. Rows 1 to 20 are stored as "#n". Higher rows, and masks from files, become a picture. The mask step itself stores every list row by number.

Tests should cover a middle layer of four deleted and then undone. It should come back at index 3 with the others in order, and keep its Left, Top, Opacity and Name. It should become the current layer, and `LayerRestored` should fire exactly once. A table of mask indices (20, 21, 31, 132 and 0) should check which reference each record stores, and that no mask gives "@".